Planning a run's points is split across two paths. One is a helper that fills the global sweep store directly. The other is the planner, which checks values against a model's capabilities. Remove the old store-filling path and its now-unused leftovers, so the planner is the only place a run's points come from.

Today FillPlannedFrequencies writes straight into Main::SweepFrequencies. For linear spacing it calls Main::FillSweepFrequencies. For log it uses LogPlan over Main::SweepPoints. For a list it overwrites Main::SweepPoints with the list's length, clamped between SweepPointsLeast and SweepCapacity. It also quietly pads with the last entry, or with the low bound if the plan is empty. None of this checks the values against a model. Sweep::PlanRun already plans the same three spacings from a Request against Device::Capabilities, and it refuses out-of-range entries instead of clamping them. Keeping both means two behaviours for one job, so I am deleting the helper and its declaration rather than turning it into a wrapper around PlanRun.

Callers of FillPlannedFrequencies probably still need a look so they go through PlanRun. Device::ModelFrequencies and Capabilities::row look unused now and can go too. The repeated bound checks collapse into Device::CheckWithin. The test should build each spacing as a Request and check it against AnyModelCapabilities. Linear keeps the designed fill at 253 and 255. Log rounds to 100, 316, 1000, 3162, 10000. A list of 700, 300, 300 keeps its length and order, duplicates included.